Keys in the drill window reach the handlers by several separate routes, and they do not agree on what a held key is. Under auto-repeat, a held key can look like a string of presses and releases. Each apparent release arms its answer box, so one held Enter can judge an answer more than once. Every key should come in one way, with a press, a repeat and a release told apart, and each box should react only to a real release. Also, when a review ends, the length box should show the drill length that now applies.

Today the form installs itself as an event filter on the whole application and on each of the nine entry boxes. Two more filters sit beside it: ButtonKeys, and a HeldKeyRepeat timer that calls repeatShift. The form's eventFilter turns each QKeyEvent into a Windows-style code through keyCodeOf: 13 for Enter, 16 for Shift, ASCII for printable keys and 0 for anything else. It then calls EditNKeyDown or EditNKeyUp with that quint16. The key-up handlers ignore their argument and set DrillState.keyArmed(code) = True. AnswerKeyDown and BuaiKeyDown compare the number with KeyEnter and convert it again with boxKeyOf.

The real fault is that nothing in this path can tell a true release from one produced by auto-repeat. A held key can probably arrive as a press, then a release and press together, again and again. Every false release arms the box, so the next repeated Enter passes the armed check in AnswerBoxKey and judges again. HeldKeyRepeat exists to make Shift repeat by hand, which suggests the repeat handling was already patched per key. I would rather have one application-wide KeyClassifier that labels each stroke as Press, Repeat or Release. It would also flag, through retractsRelease, when a release it already passed on turns out to belong to a repeat. All of this goes to a single takeKey on the form, and the per-box filters, ButtonKeys and HeldKeyRepeat go away. I am not patching keyCodeOf further, because the virtual-key numbers carry nothing the core needs. The handlers only care about Enter, Shift or other, so they can take a BoxKey directly, and boxKeyOf maps Qt::Key_Return, Qt::Key_Enter and Qt::Key_Shift.

takeKey first ignores targets whose window is not this form. For an arrow key on an item of RadioGroup1Items, it moves by KindItemAfterKey, then focuses and checks the next item so the group reports the choice. It swallows the key on press but not on release, because Qt's own arrow handling stops at a column's end. For an entry box, a release calls the box's key-up handler and lets the key through. A stroke flagged retractsRelease first calls RetractBoxKeyUp, so the box is disarmed again. Only a real Press wakes MediaPlayer1, so the sound is ready by the time the pupil presses Enter. Then the key-down handler runs, and the box still receives the key. The EntryBoxes table moves into this file beside takeKey. Its key-up handlers lose their argument and call BoxKeyUp instead of writing keyArmed themselves.

While I am in here, the drill state's flags become real bools, so the False/True comparisons and setAnswerShown(std::int32_t) change to bool. CheckBox1Click hands the length to ChooseDrillLength, with std::nullopt meaning "every problem", instead of setting both fields by hand. In FinishDrill, EndDrill can restore the pupil's own length at the end of a review, and that length may have been chosen during the review. So Edit7 has to be rewritten right after EndDrill. The media-report hook now goes through noteMediaReport, and FinishDrill calls showMediaReportsSoon. Those need MediaNote and their definitions in the form's other source file.

There are edge cases. A retracted release on a box must not leave it armed, but a genuine release afterwards must arm it again. A Repeat must not wake the player, though it still reaches the key-down handler. Arrows on the last item should leave the check unchanged when KindItemAfterKey returns the same id. Keys aimed at dialogs in other windows must pass untouched.

The drill-flow tests switch to bool literals and gain keyLetGoArmsItsBox. That test should pin down that BoxKeyUp arms exactly its own box, that RetractBoxKeyUp undoes it, and that an Enter judges only once per real release. A form-level test should check that Edit7 shows the restored length after a review.